The tree source file mixes everything: slot management (open, create, close, sharing one open file between slots), the tree operations, and the key-order fold table. Split it so each file has a single concern, without changing any behaviour or on-disk format.

Today the tree operations file holds several unrelated things. It owns the slots array, Current, TreeFatal and FindShared. It has TreeInit, TreeOpen, TreeNew and the rest of the slot lifecycle. It also defines stricmp_array, stricmp_init and stricmp1, the fold table that sets key order. Slot lifecycle moves into its own file, and tree::slots, Current and Fatal become shared through a header so find/add/update can still reach them. The key-order pieces belong with CompareKeys in the format file, because stricmp1 only forwards to tree::CompareKeys.

In this file I define stricmp_array at global scope, before namespace tree, matching the old placement. stricmp_init and stricmp1 also stay global, since callers probably use the unqualified names. The table content must stay byte for byte the same. That means A–Z folded to a–z, and the four code page 437 entries: 0x8E→0x84, 0x99→0x94, 0x9A→0x81, 0xE1→0x73. Any change there would reorder existing files. I add comments to name those entries. TreeInit still calls stricmp_init, now from the slots file. A test should pin stricmp1 ordering for mixed case and those high bytes, and check that the program still links with one definition of each symbol.